The dry run always examines the real file system under the output folder to decide how names collide and what the join would leave. That makes it hard to check the plan for other kinds of file system, such as case-insensitive ones, without having such a volume at hand. A caller, and tests above all, should be able to state what the output folder's file system is, while ordinary use keeps examining the real folder.

Today `Planner::describeTarget` calls `join::ExamineTargetFileSystem(m_request.output)` directly. It stores the result in `m_target` and sets `m_targetKnown`, and if a `join::Failure` is thrown it prints that the file system cannot be examined. Everything after that, including which existing names count as the same, depends on that one call. A test can only get whatever the machine running it really has. I could add a virtual hook or a global override. Passing the examiner in is simpler and keeps the planner's state local. So I keep the existing `DryRun(request, out)` and have it forward `join::ExamineTargetFileSystem`. Beside it goes a `DryRun` overload that takes an `ExamineFunction`, a `std::function` declared in the header, which now includes `join/targetfs.h` and `<functional>`.

The planner holds the function by const reference. That is fine because it lives only inside the `DryRun` call. The catch of `join::Failure` still applies to any `join::Failure` the function throws, so a fake examiner can also drive the "cannot be examined" path. Tests should pin down both cases: a stubbed case-insensitive target changes the reported collisions, and a throwing stub yields the cannot-be-examined message instead of a crash.